Today the terminal is in key mode only around single key reads. Keys pressed while a view is busy get echoed or held back for a line. The program should stay in key mode for the whole session. Prompts that read a typed line, like the base address or the boot mode, should still get normal echo and line editing.

Key mode is currently set only around the moment a key is read. Between reads the terminal is back in canonical mode with echo on, so a key typed while a view is busy is echoed and held until Enter. I want Run to hold one KeyMode from the first key prompt to the end. A KeyMode made while another one lives should change nothing, so the existing per-read KeyModes become harmless. That is probably a process-wide "already active" flag. The problem is that prompts that read a line, ReadBaseAddress and BootMode, would then lose echo and editing. So I add a LineMode. Inside a KeyMode it puts the user's saved settings back, and when it ends it sets key mode again. Without a KeyMode it does nothing. A KeyMode nested inside a LineMode must also stay inert. Otherwise scanHex or scanDec reading a key would switch raw mode back on in the middle of a prompt.

The test on a pty should check these points. Inside LineMode the settings equal the settings from before. A nested KeyMode there leaves them unchanged. After LineMode ends, ICANON and ECHO are cleared again. After the outer KeyMode ends, the original settings are back. A LineMode on its own changes nothing. SIGTSTP and SIGCONT handling belongs with this too, since one long-lived KeyMode has to give the settings back when the user suspends the program.